The ps2_txd editing API takes bare integers for several choices. texture_name and rename_texture take 0 for the texture name and 1 for the mask. export_texture takes a view number, an export-type number (1 BMP, 2 TIM2, 4 raw section) and a swizzle of -1, 0 or 1. replace_texture and add_tim2_texture take the same kinds of numbers. Calls such as export_texture(t, 0, 2, &path, -1) cannot be read without the source, and swapped arguments still compile. Each of these choices should have its own named type so calls read plainly and the compiler rejects a mix-up. The tests should use the new names too.

Right now every call site in the PS2 tests passes magic numbers. texture_name(t, 0) means the texture name and texture_name(t, 1) means the mask name. export_texture(t, 0, 2, &picture, -1) means texture view, TIM2 output, swizzle as stored. replace_texture(0, picture, 2, false) reads a TIM2 back. add_tim2_texture(picture, -1) adds a TIM2 without changing the swizzle. Nothing but memory ties 2 to TIM2 or -1 to "as stored". Every one of these parameters is an int, so putting a view where a type belongs, or a swizzle where a view belongs, compiles without complaint.

I plan to add scoped enums, one per kind of choice. name_kind gets texture and mask. view_mode gets texture, mixed and the third view. export_type gets bmp, tim2 and rwsect. swizzle_mode gets as_stored, off and on. The public methods will take these types instead of int. I'm picking enum classes over named int constants because constants would not catch the mix-ups: an enum class does not convert implicitly, so a swapped argument becomes a compile error. One overloaded helper taking int would also be weaker than a separate type per role.

Some code still really has numbers. The randomised edit test picks a value with pick(n) and needs to turn it into a mode. Tracing and logging also want the number back, so SCOPED_TRACE can print a swizzle setting. For these I'll add conversions. The from-number helpers (name_kind_from_number, view_mode_from_number, swizzle_mode_from_number) return an optional, so an out-of-range number can be turned down instead of cast blindly. swizzle_mode_number goes the other way, for the traces. The mapping has to keep the old meanings exactly: swizzle -1, 0, 1 maps to as_stored, off, on, and view 2 is mixed, which keeps alpha for a BMP round trip. The optional return means callers have to handle the empty case. In the tests, .value() is enough because pick keeps the range valid.

In this file the work is mechanical but has to be faithful. The rebuild test reads the texture and mask names with name_kind::texture and name_kind::mask. The TIM2 levels test exports with view_mode::texture, export_type::tim2 and swizzle_mode::as_stored. It adds with as_stored, replaces with export_type::tim2, and compares the names through name_kind::texture. The test for levels past the count passes swizzle_mode::as_stored along with the dropped-level out-parameter. The other test files follow the same pattern: the round-trip tests loop over swizzle_mode values, the rename tests use name_kind, and the random test uses the from-number helpers. Beyond the tests, anything else that calls these methods, such as a command-line tool or a UI, probably needs the same update. I still need to look through the project for those callers.

The tests should show that behaviour hasn't changed, only the spelling of the calls. Exporting a mipmapped texture to TIM2 and adding it back should keep every level byte for byte, with the names matching. Replacing from the TIM2 should restore levels that were overwritten with 0x5A. A TIM2 carrying more levels than its count should still report one dropped level and end up with two mips. The round trip over every swizzle setting has to keep skipping the case of forced swizzle on a plain texture of depth 8 or less.

The risk I'm most concerned about is a mapping slip in the conversion helpers or inside the methods. For example, view number 2 has to stay mixed and must not become something else. Export type 4 has to stay rwsect. These real-file tests and the random invariant test are the right guard here, since any swapped meaning would change raster bytes or names and fail them.